Pay settings can only be reached through the link in the statistics window, and each statistics window keeps its own single settings window. Now the main window is getting its own way in, a "工资设置" link and Ctrl+G once the program is unlocked. Both ways in should lead to one and the same settings window: asking again from either place brings the open one to the front instead of opening a second one.

Right now PayControls::openSettings keeps a QPointer<PaySettingsWindow> m_settings. It raises that window if it is set, and otherwise creates a new one parented to the statistics window m_window. That guarantee only holds per statistics window. A settings window opened from the main window would know nothing about it, so two could be open at once, and a restore could not find them all to close. I'll lift the "open or bring to front" logic into a free function, openPaySettings(owner, context, legend, person). It looks among the owner's PaySettingsWindow children for a visible one. If it finds one it calls bringToFront and returns it; if not, it creates one parented to owner and shows it. The statistics link passes m_window->parentWidget()->window() as the owner when there is a parent, and m_window itself otherwise, so the main window probably ends up as the common owner. The member pointer and the QPointer include go away.

I search children rather than keep a pointer so that no one object has to own the state. A closed window may linger until it is deleted, so only visible ones count, or it would be "raised" while hidden. The main window needs its own slot, which stays gated on m_unlocked. reloadAfterRestore should close these children too. The test helper that finds the opened window has to search the main window, not the statistics window.